Several places in the setup code each check by hand whether a path ends in a backslash, and each adds or strips that separator in its own way. The rules should be the same everywhere, so that the temporary path, directory listings, the held-directory check and test fixtures treat trailing separators alike.

In the temporary path code, AnsiForm falls back to the Windows directory. It adds a backslash with a local WithTrailingBackslash, then appends "Temp\\". That helper only looks at the last UTF-16 unit and duplicates logic that other files also write by hand. The Win32 file system has the same kind of inline checks in ForEachEntryIn, deleteAtRestart and removeDirectory, and a test extractor does it too. I want the shared helpers in file/path.hpp, such as WideWithClosingSeparator, to be the only place these rules live.

So I drop the local helper. I build the fallback as WideWithClosingSeparator applied to the windows directory, with "Temp" appended, then wrapped again. That way the result ends in exactly one separator and its form matches the other call sites. The empty windows-directory case still returns nullopt.

A test should pin down the result for these cases:
- a windows directory that already ends in a backslash
- one that does not
- a path that ansiExactly cannot encode